A game built as its own shared library carries its own copy of the GUI library. That copy has no context of its own. When such a game draws a window through the GUI component's custom UI hook, its plain GUI calls go to the copy with no context. Drawing then either crashes or draws nothing. Games loaded as shared libraries need to draw their own windows the same way in-process games do, into the engine's running GUI frame, next to the debug window. Afterwards the library's copy must not keep hold of a context that may go away.

Today the cross-library test checks only ECS concerns. A game made inside a library loaded with RTLD_LOCAL registers components, a global component and a system. The engine made by the test executable runs them. The GUI side is not covered at all. The game library keeps hidden symbols and links its own engine code, so it also has its own static ImGui state. In that state the current context is null unless someone sets it. The custom_ui callback the game stores on GuiComponent gets called from the host's GUI frame. The ImGui calls inside the callback resolve against the library's globals, not the host's.

So the callback wrapper has to lend the running context, and the allocator functions too, to the copy of ImGui belonging to the code that made the callback. It does that only for the length of the call, then puts the maker's previous state back. A GuiUiCallback that remembers the maker's own exchange function does this: exchange_gui_library_state is compiled separately into each copy. Comparing that pointer against the local one tells me whether the maker is the same copy as the running code. If it is, I skip the swap. Passing only the context pointer and asking games to call SetCurrentContext themselves would also work. But game code would then have to know about library boundaries, and it would leave a dangling context behind. A null allocator passed in must not overwrite the copy's own allocator.

I want a test that pins the behaviour from the host side. It dlopens the test game library and looks up the usual maker plus a new report symbol. It builds an Engine with a RecordingRenderer and initializes it. Then it takes the GuiComponent's client and drives a GuiContext of its own. A new ImGui window is only measured in its first frame and shown from the second on, so I run three frames. Each frame calls engine.update, take_ui, and run_frame with a 320 by 180 surface. I keep the last ImDrawData.

The assertions cover four things. The draw data has vertices. The library reports three panel frames, which only happen when its GetCurrentContext equalled the context it was handed. The library's current context is null afterwards, so nothing dangles. In the host's context, the window named by kLibraryPanelTitle exists and was active, and "Zunt Engine" exists beside it. Checking windows needs imgui_internal.h for FindWindowByName and ImGuiWindow::WasActive. I set the host context around those lookups and reset it to null after. The engine has to go out of scope before dlclose, as in the existing test, so the storages and callback made by the library die first.

The library panel guards against a null context by returning early instead of crashing. A broken swap therefore shows up as a zero frame count rather than a segfault. Two end-to-end checks, in-process and dylib mode, complete the picture through the real test game's TEST_CUSTOM_UI window. I also reflow the one iterate line to the formatter's width.